The place position row in the catch entry dialog takes too much room. It has a 「位置：」 label, the coordinate field, a separate label naming where the position came from, and the 「地図で選ぶ...」 button. This squeezes the place photo list. The position field and button should fit in the free space beside the place photo buttons under 場所, so the photo list can grow. Where the position came from should still be visible, in the field's tooltip.

Right now CreatePositionControls makes a 「位置：」 QLabel, the m_placePosition line edit, an m_positionSource QLabel with id kPositionSourceId, and the pick-on-map button, all on their own row at y 40–41. Because of that, the photo list starts at y 55. ShowPlacePosition writes PositionSourceLabel(source) into the source label. The tooltip is a fixed help text.

I'll drop both labels and the m_positionSource member. I'll put the line edit at 110,25 with width 72 and the button at 184,25 with width 42, so they share the row with the photo buttons. The photo list then moves up to 40 and its height goes to 97. The source goes into the tooltip, which ShowPlacePosition now rebuilds each time. It starts with 場所の位置, then （source） only when there is a position, then the existing help about coordinates and map links. I could have kept a small label, but there is no room for one. A tooltip also keeps the placeholder 位置なし readable when the field is empty. With kPositionSourceId gone, kPickOnMapId becomes 1057. Anything else that uses the old id probably needs a look. The tide-port test should check that the tooltip starts with 場所の位置（source） after a typed position and after a map pick, instead of reading the removed label.